Every document that is opened or switched to another language loads that language's hyphenation patterns and reads the spelling word list straight away. On top of that, the spelling service reads the German list whenever it is constructed. Converting or laying out a document on the command line therefore pays for files it never uses. Patterns should load only when a word actually needs hyphenating, and word lists only when spelling asks for them.

Right now `OpenHyphenData` clears the cache, calls `connectWordLists` and sets `table_` to `library_->table(language)`. `connectWordLists` then calls `spelling_->selectLanguage(language)`, and that reads english.spe the first time English is asked for and merges in the ignored and then the user's words once per run, at the list's first use. So the patterns are fetched and the word list selected on every language switch, even though most lines never break inside a word and layout and conversion never touch spelling. My plan is to have `OpenHyphenData` just record `language_` and null out `table_` and `words_`. `TrenneSilben` will fetch the table after a cache miss. `currentWords()` moves out of line and selects the list the first time it is asked, which means `words_` has to become mutable. One edge case: both pointers get reset on every `OpenHyphenData`, so a later language switch has to pick up the new language rather than keep the old one.

The spelling service needs a matching change. Its constructor stops opening german.spe, and a per-slot `read_` flag guards a new `readWordList` so each list is read at most once. The window program probably has to call that for German when it creates its main window. Tests should check three things: opening a document and converting it reads no list and no patterns; the first hyphenated word loads the table; and `currentWords()` triggers exactly one read and one merge.